The helpers that give the three Lingo similarity terms for two fingerprints' texts (only in A, only in B, shared) are not declared next to the other similarity helpers such as the bit counts and the Tanimoto or Manhattan measures. Callers computing Lingo similarity should reach them from the same similarity header, with their behaviour documented there, including short texts and failure cases.

Today this header declares the similarity measures and KvGetBitCounts, which splits two hashed fingerprints into only-A, only-B, both and neither. The Lingo counterpart, which compares substrings of the stored text rather than bits, is declared somewhere else. Other headers are being reorganised at the same time: the Lingo type reader moves to the type I/O header and the unhashed text writer moves to the text helper. So the Lingo term functions probably lose their current home and need a new one. This header is the natural place. I declare two overloads. One takes two fingerprints and builds a comparer internally. The other takes a KvChem::KvLingoSim prepared once from the query's text, so a search does not rebuild it for every target. I include kvchem/lingo.h rather than forward-declaring the class, because callers of the second overload must construct it anyway.

The comments have to pin down the edge cases exactly. When either text is shorter than 4 characters, equal texts give (0, 0, length) and unequal texts give (length A, length B, 0). The fingerprint types are not checked. Any output pointer may be null. If no comparer can be built, the call warns "Cannot initialize lingo similarity", returns false and leaves the counts untouched. The query overload has no short-text rule; with an invalid comparer it warns "lingo is not initialized" and returns false. Tests should cover each of these cases, plus a normal pair where both overloads agree. Existing includes of the old header still need a look.